The demo command only finds out that it cannot write its outputs after it has done the work. If timeline.png or panel.png is a folder or a pipe, or the frames folder cannot be made, it first loads the module and renders every frame. A video that fails is always reported as "ffmpeg failed", whatever the real reason. The demo should refuse a bad output location before it starts, with a message that names the problem. When a video is not made, it should say why. Users should not lose a long render to a path problem.

Today the demo callback builds the Host, prepares the instance and computes the range before it works out any path. It derives the frames folder and clears old frames from it. It renders, then writes the timeline and panel to paths spelled inline, and hands *out to encodeVideos as the place for the videos. Nothing looks at those destinations in advance. A wrong target only surfaces when the write fails, after the expensive part. The video line hard-codes "(ffmpeg failed)" even though a video can fail for reasons that have nothing to do with ffmpeg.

My plan is to validate everything up front with the file_arguments helpers. checkOutputFolder runs on the frames folder, and checkOutputFiles runs on *out with the full list of names the demo will produce. That list holds the timeline, the panel, and one video name for each entry in kVideoExtensions. To keep the checked names and the written names from drifting apart, I'll make them named constants (kTimelineName, kPanelName, kVideoName) and use them in both places. encodeVideos now takes a path stem and appends each extension itself. So I pass *out plus "/demo" instead of the bare folder, which makes the video names ones the demo controls and can check.

Catching the write errors where they happen would be simpler, but it leaves the user waiting through a full render only to be refused. The folder and file checks need nothing from the module, so they come before the Host is constructed and a bad path fails without loading anything. The per-frame check is different: checkFrameFiles needs the range, and the range comes from options->range(), so it sits just after the range is known. Both checks run before removeFramesIn. A refused run therefore leaves the earlier demo's frames in place rather than deleting them and then stopping.

On edge cases: checkOutputFiles checks each file allowing its folder to be made, so a missing *out is fine but a file sitting where the folder should be is not. The frame names must match what renderFrames writes. checkFrameFiles builds them from frameFileName(range.numberOf(frame)) for exactly range.frames frames, so they should agree. The report line switches to video.problem, which encodeVideos now fills in. The render command and the studio export get the same treatment alongside this, and the studio no longer moves the videos after encoding.

Tests should put a pipe or a folder where timeline.png, panel.png or a video file goes. They should also place a file where the frames folder should be and a pipe among the frame names. Each case must be refused with an input error before any frame is written, and the old frames must still be there afterwards. A run where encoding fails should print the specific problem rather than "ffmpeg failed".